The outline pane beside the preview pages is just a bare tree. It is cleared when a report is set and shown or hidden on page one. Nothing fills it with the report's outline entries as pages turn, and clicking an entry does not jump to that entry's page.

The outline should follow the page being viewed and show the entries known so far, with a marker while more are still to come. Clicking an entry should turn to its page. It should also offer a context menu to hide or show the outline.

Today the preview panel's header declares outlineTree_ as a plain QTreeWidget and OutlineTree() returns one. The constructor hides its header, sets its background, resizes it and hides it. SetReport clears and hides it, and PageChanged sets its visibility from FindOutlineDrawCommand on page one. Nothing populates items from the page's outline, links entries to pages, or offers a menu. That behaviour belongs in a dedicated widget that knows the viewer. Bolting it onto the panel would spread tree logic through PageChanged.

So the header forward-declares TppOutlineViewer instead of QTreeWidget, and both the member and the accessor change type. In the panel's source, the outline viewer is built with SetViewer(Viewer()). SetReport calls ClearOutline and SetOutlineVisible(false). Whenever the outline is visible, PageChanged shows the page's outline and scrolls to the page. The accessor's callers still need a look.

Tests should pin down several things. A page whose outline is incomplete lists "...more...", and a completed one does not. Clicking an entry turns to its page. Hiding through the menu hides the tree. A report without an outline shows no tree.